Three places in the test and benchmark code each carry their own copy of the steps for dropping a slider's thumb at a position. That means setting the value, finding the thumb through the style, and pressing and releasing the left button there. The copies should become one shared testing helper that is declared next to the other testing utilities, so the behaviour stays the same everywhere and any later fix only has to be made once.

In this test file, ReleaseSliderAt casts the SpeedSlider widget to QAbstractSlider and calls setValue. It then fills a QStyleOptionSlider with the slider's orientation, range, position and value and asks the style for the SC_SliderHandle rect. It presses and releases the left button at that rect's center and asserts that the value still equals the position. The benchmark and the event-replay code hold nearly identical bodies. The testing header already declares per-control helpers such as Widget and DeliverTick that take a ByteText, so a ReleaseSliderAt(const ByteText&, int) declared there fits naturally.

Here I call the shared helper first and keep the qobject_cast, the ASSERT_NE and the value check afterwards. The local wrapper stays because the check that "the click on the thumb moved the slider" is specific to this test and the helper does not need it. The QStyleOptionSlider include becomes unused and goes. QStyle and QTest probably still serve other code in the file, but that needs a look. If the control is not a slider, the helper is now reached before the null check, so the helper's own handling of that case still needs a look. The existing assertion that the value stays at the position remains the thing to pin down.